When the X display connection goes away while the bench program is running, for example because the X server dies, the process should end at once with a clear message naming the program. Today Xlib's default fatal-error path runs the normal exit handlers while other threads are still active, and that can hang or crash the shutdown.

The window thread already installs window_system_failed with glutInitErrorFunc, which prints an error and calls std::_Exit(1). That covers failures GLUT reports itself. Losing the connection to the display mid-run goes through Xlib's I/O error path instead, and GLUT does not route it through that function. Xlib's default I/O error handler calls exit(), so atexit handlers and static destructors run while the benchmark's other threads are still using shared state. That is probably the source of the hangs or crashes at shutdown.

I will add a handler that does what window_system_failed does: print "<program>: lost the connection to the display" using g_program_name, flush with fflush(nullptr), and then call std::_Exit(1). I register it with XSetIOErrorHandler right after glutInit. If it were registered earlier, GLUT's setup might replace it. This also needs the Xlib header to be included. A test should kill the X server during a run and check that the process prints the message and exits with status 1 without hanging.